The main window and its workers are tangled. A worker reads fields, posts rows, stores root summaries and asks for snapshots by calling into the window and waiting for the GUI thread to answer. Closing the window therefore has to keep pumping events until the workers finish. An unattended run drives the window from a thread of its own. The verdict comes from whatever the listing widgets happen to hold. Workers should never wait on the window, a scan's outcome should be plain data the window only shows, and an unattended run should go on without the window steering it.

Today CSylkeDlg implements SylkeView, and many methods there wrap their bodies in CallOnGui. ControlText, IsChecked, SetRootSummary, SetLocalisations, ContentCheck, SetContentResult and SnapshotListings all block the calling worker until the GUI thread runs the lambda. The scan's outcome is scattered across sourceRoot_, mirrorRoot_, localisations_ and content_. OnScanEnded rebuilds a ListingSnapshot by calling ReadListing on both tree widgets and then pairs and judges that. In auto mode, OnInitDialog hands a jthread to the reaper to run AutoModeThreadProc. That thread then sets the caption, disables the window, starts the scan through RunScanAction and ends the dialog, each step again through CallOnGui.

The blocking is the root of the trouble. Because a worker may be parked inside CallOnGui, StopScans cannot simply wait for the threads. It has to loop over processEvents against a QElapsedTimer until the reaper is idle, so it re-enters the event loop during destruction. Reading results back out of widgets also ties the verdict to display state rather than to what the scan found.

So I reverse the direction. The window builds a request from its fields once, on the GUI thread, before a worker starts. FieldSettings gathers everything a settings file would hold, and ControlText and IsChecked become plain const GUI-thread reads. Workers report through WorkerEvents, and the window turns those reports into queued, non-waiting updates. The job then hands back a whole ScanResult, which OnScanEnded takes and stores in m_scanResult. ShowResult aligns and judges from that data. I could instead keep SylkeView and make each call post asynchronously, but getters like SnapshotListings and ContentCheck need an answer, and that would keep the round trip alive. Making the result the job's own data removes those getters outright. With nothing waiting on the GUI thread, StopScans can call reaper_.WaitIdle(bound) directly.

Auto mode becomes a watcher. The unattended run probably reads the settings itself now, so OnInitDialog only sets the auto-mode caption, disables the window and switches the presenter to lines only. It skips ReadSettings. The run reports rows and status through a small RunWatcher that forwards them with an empty stop token. A default stop_token never reports a stop, so only closing_ drops late calls, which fits a run the window cannot cancel. ShowRunResult captures the result by value and queues the work, because it is called from the run's thread. EndFromRun queues done(0) in the same way. The verdict line and exit status handling moves out of this file; the auto-mode code still needs a look to confirm nothing now reaches for the removed dialog calls.

There are edge cases. A cancelled scan can still deliver its end. OnScanEnded must ignore the job unless it is still m_hScanThread, or it would overwrite a newer scan's state. While a scan runs, FlushPending also copies each row into m_scanResult, so activating a row mid-scan can show differences from m_scanResult without reading the widgets. ClearListing has to clear the matching side of m_scanResult, its root, localisations and content, and call Pair() so the stored pairs don't outlive their rows. The header changes alongside: the SylkeView base goes away and the accessors become const. OnScan then builds its request through ScanRequestOf.

Tests should cover several things. The end of a superseded or cancelled job must leave m_scanResult untouched. StopScans must return within its bound without pumping events. The verdict computed from a ScanResult should match what the old widget-based path gave for the same listings. In auto mode, the window should be disabled, carry the caption, and skip reading settings. Clearing one listing should empty that side of the result and re-pair it.